Every test suite that drives tunoractl builds its own command line: the executable, "--home" and the test's data folder, followed by the command. Each then unsets TUNORA_HOME in its own way. These copies have already drifted apart. Some runs keep TUNORA_HOME set and some do not. Tests should have one shared way to run tunoractl against a chosen data folder, so they all behave the same.

Right now each fixture has its own Ctl member that puts TUNORACTL_EXE, "--home" and the data folder in front of the arguments and passes {"TUNORA_HOME", UnsetVariable}. The concurrency fixture also has a CtlArgs and a static Environment. Several tests repeat the same argv by hand for TChildProcess or RunOnTerminal. The progress test's restore run, for example, calls RunProcess with no environment at all. I'll move all of this into the shared test support as a small TCtl object that holds the home folder. Argv gives the full command line, for callers that start their own process or terminal. A static Environment adds the TUNORA_HOME unset to whatever extra variables a test passes, such as OUT or TUNORA_LOCK_WAIT_MS. Because it uses emplace, an explicit TUNORA_HOME from the caller is kept. operator() runs the command. A free RunCtl covers calls without --home, such as "--help".

Existing fixtures can keep calling Ctl({...}) as a member object, so their bodies barely change. I'll also add Set, which asserts a zero exit code for "settings set" with the error text as the message. That needs gtest included in the support file. ASSERT inside a void helper only returns from the helper, so callers that depend on it should check HasFatalFailure. LinesText is a small helper for building multi-line expected output.